Files saved on Windows often start with a UTF-8 byte-order mark, and old editors end them with a Ctrl-Z. Today our readers take both as part of the text, so the first line or value is misread and a stray last line appears. The solvers' text streams already stop at a Ctrl-Z. Our readers should agree with them, and a rewritten file should keep its mark.

Several readers, for example the color table and the result curve loader, take a file's raw bytes and split or parse them directly. A leading EF BB BF therefore sticks to the first line, and a trailing 0x1A becomes text too. I want one shared helper beside DecodeFileText that cuts bytes in place. It drops the mark only when the bytes are the file's start, since a later chunk beginning with those bytes is real data. It truncates at the first Ctrl-Z. It reports whether a Ctrl-Z ended the text, so that a caller reading in pieces knows to stop. I truncate before removing the mark, and I clamp the removal with std::min, though a Ctrl-Z cannot lie inside the three mark bytes, so truncation never leaves fewer than three of them to remove. The caller can also learn whether a mark was there, so it can write the mark back on save.

The chunked line reader in CTextFile::Read still needs the same rule done inline, and its Save has to put the mark back. Tests should pin down several cases. The mark is cut only at the start. Everything after a Ctrl-Z goes. The return value is true only when a Ctrl-Z was found. Bytes that hold only a partial mark, or a Ctrl-Z at offset zero, do not break the helper.